Every drawing tool (shape, blur, text, sequence marker) keeps its look as a pile of separate fields: border colour, fill colour, border size, opacity, font name, size and style, and so on. Each one has its own setter that writes the value back to the matching configuration default, and some also redraw the selection. Each property frame calls those setters one by one through a pointer to a concrete tool. Adding a property means touching many places, and the tools drift apart. I want each tool's settings handled as one value. Frame edits must still reach the object and the saved defaults, but not while the frame is being filled.

Today a tool like TToolSequence builds itself from the configuration field by field: FBorderColor, FFillColor, FBorderSize, FOpacity, FFontName, FFontStyle, FFontSize, FFontColor, FStyle as an int, and FShadowEnable. Each setter calls ChangeStyle with a pointer to the matching Config entry. SetBorderSize and SetFontSize then also call UpdateSelLayer, because they change geometry. The frames hold a typed pointer such as FSequence or FShape and call those setters directly. ShowProp on each tool creates its own frame, wires the pointer, shows it and fills it. The same sequence of steps is repeated in every tool, and every new property means another setter, another Config pointer and another frame callback.

I am moving each tool's appearance into one style value: a sequence style, a shape style, a blur style and a text style. The style value has plain members such as BorderSize, Opacity, Style, FillColor, Radius, FontColor, Shadow and a nested Font with Name, Size and Style. The tool keeps it in FStyle. The tool is built from a style value rather than from the whole configuration. Each setter becomes one EditStyle call with a lambda that changes one member. The frames stop knowing the concrete tool. They take a style target and use Change<S> with the same kind of lambda. Apply-to-all is wired through one helper, not a per-tool call. I prefer this to keeping the separate setters and only sharing ChangeStyle. That way the write-back to defaults, the redraw, and the need for UpdateSelLayer can be decided in one place that sees the whole old and new style. Each setter no longer has to remember them. I still need to check that EditStyle, or whatever sits behind it, really refreshes the selection layer when border size or font size changes, since the explicit UpdateSelLayer calls go away.

Some edge cases matter. Filling a frame from another object's values must not turn those values into defaults. The fill guard has to keep suppressing the change callbacks. Text colours are stored as TColor32 with alpha, and the frame converts with color32::FromColor. The test expects a picked TColor red to come out as 0xFFFF0000 in the fill colour, so that conversion must stay. The shape frame still has to disable the corner radius slider when the ellipse style is picked.

Other places have to follow. TToolSequence loses its ShowProp and its includes of the frame and of ToolHost. Frame creation probably moves to a shared styled-tool base, which I need to confirm covers every tool kind. PrepareBitmap reads everything through a const reference to FStyle. BadgeSide uses FStyle.BorderSize. The frame sources now include the style headers, not the tool headers. Whatever builds the style from Config, and saves it back, needs a careful check so that every former Config field is still mapped, including shadow.

The frame tests only need their field accesses updated, because the behaviour they assert stays the same. Shape border size and opacity set on the object show up in the frame labels, while Config.ShapeToolBorderSize stays at 3. Moving the slider to 5 updates both FStyle.BorderSize and the config. Style button 2 sets FStyle.Style to 2. The blur radius reaches FStyle.Radius and Config.BlurToolRadius. The font dialog writes FStyle.Font.Name, Size and the italic flag only when the dialog is confirmed. The sequence marker picks up Font.Size 20 and shows it in lbFontSize. I also move the text editor include into alphabetical order while I am in the file.

Those assertions together pin the contract. An edit flows through the frame to both the object and the defaults, filling the frame never leaks into defaults, and font choices only land on confirmation.